Failure messages in the capture tool are each written by hand as an fprintf or fputs to standard error with "Cannot " typed in front and a newline at the end, and each site then returns -1 separately. The wording already drifts: the pcap-handle message ends ".\n", the dravon message ends ". \n", and the thread-creation message has no final period. Every failure should go through one shared reporting path, so each message is one consistent line on standard error and a failing site stays a single short statement.

Today each failure site in the worker setup opens a brace block, prints with fprintf(stderr, "Cannot ...\n", ...), and returns -1. The pcap dumper open, the pcap_compile of the bpf rule, and start_worker_thread each repeat that block. The same shape appears in open_io, start_workers, flush_workers, dump_parse_complain and dump_check_dumpfile. The prefix and the newline are typed again at every site, and that repetition is where the drift comes from.

I am adding a single printf-style helper declared in the header. It prints "Cannot " plus the formatted text as one line on standard error and returns -1, so a site becomes `return cannot(...)`. I mark it with __attribute__((format(printf, 1, 2))) so the compiler keeps checking arguments as it did with fprintf. Returning -1 rather than void also handles places that only record failure: flush_workers can assign the result to status and keep looping, and start_workers can report the failure and still call abandon_setup. A macro wrapping fprintf would also work, but a real function keeps the format check and gives one place to change later.

At each call I drop the "Cannot " prefix and the trailing newline, because the helper now adds both. I keep the rest of each text as it is, including the odd trailing space in "initialize dravon handle. ", so the actual output does not change. A test should make each failure path emit exactly one line starting with "Cannot ", with no doubled prefix and no missing or extra newline. It should also confirm that the error still returns -1 at every site, and that flush_workers still returns -1 when any worker fails to flush.